When a run rewrites files, a file whose text no pair changed is still given the time of a rewrite. That new time is not recorded for undo. Undo leaves these files with the run's time, and the run summary does not count them. Undo should give such files back their old modification time, and the summary should count each one.

Today the journal's undo record holds only contents changes and renames. Undo reads it back into UndoRecord, which has a vector of RecordedContents and a vector of RecordedRename. RunJournal has matching pairs of calls, such as renaming and renamed, that write a line before the change and a line with the left identity after it. A file that is only touched by touchAsRewritten goes through neither pair, so its old modification time is never kept. I will add a RecordedTouch entry with the target path, the old modified time in nanoseconds, and a LeftIdentity. I will also add a touches vector to UndoRecord and touching/touched calls on RunJournal, following the pattern the existing pairs use.

LeftIdentity stays unknown when the touch never happened, and undo then skips that entry. The touch line can probably be written without a flush, because losing it loses only a time. The journal reader, undo, the summary count and a setModifiedTime helper must change with this. The summary should count each file once, even when it was both written and touched. Tests should cover restoring the old time, skipping a touch with no recorded left identity, and the deduplicated count.